Each test area carries its own private loop that pumps messages until a condition holds or a timeout passes. The copies go by different names (RunUntil, PumpUntil, PumpFor, RunFor) and have different default timeouts. Tests should share one helper. The message pump header also belongs under platform, not net.

The FTP test servers source defines RunUntil out of line, and its header declares it with a 10000 ms default. The socket test helpers have an inline RunUntil with a 5000 ms default plus RunFor. The HTTP/process helpers have PumpUntil with 10000 ms, and some tests call PumpFor. All of these bodies are the same: loop until done() holds, stop at a GetTickCount64 deadline, call Application->ProcessMessages, and if done() is still false, WaitForMessages(20). I will drop every copy and include one shared tests/support/MessageLoop.h. Keeping the FTP definition is not an option, because a second non-inline definition would clash at compile time with the inline one. PumpUntil and PumpFor callers get renamed to RunUntil and RunFor.

The shared default timeout needs care. Callers that relied on 10000 ms and callers that relied on 5000 ms now get one common value, so I should check any test near the limit. Callers that pass an explicit timeout (5000, 6000) keep it. Every MessagePump include moves from net to platform, including the Qt implementation file that moves with it.